Every frame, each scripted object looks up its Update, Render and PostRender handlers by name. In Lua, each of those names is made as a string and then collected again. That is wasted allocation and GC churn in the hottest path. The script host should keep such frame-event names alive for the life of the Lua state, so that repeated lookups find an existing string.

Today CEngineObject::CallScriptEvent builds each event name (prefix, underscore, event) on the stack and hands it to the host. Lua interns short strings when they are pushed, so the lookup has to create a string object. When nothing else refers to that string, the collector frees it, and the next frame makes it again. I want one way to pin a name, so I'm adding KeepName(const std::string&) to CScriptHost. It stores the name as a key in a table held in the registry under a fixed field. While that key lives, the interned string stays reachable. Using a registry table rather than a global keeps it out of script view. Creating the table lazily means I don't have to touch state setup.

Edge cases: a host with no state should just return. Pinning the same name twice is harmless. Pinning a name that has no global function must not make it callable. The object side needs a flag so that it pins its three frame names only once. A test should call KeepName for a present name and an absent one, then check that calls still return Done and Missing and that the stack top is unchanged.